Several runner test files each carry their own copy of the same small helpers: one that writes a file, creating its folders, and one that backdates a cache folder so entries look older. The precompiled-header tests inline that folder-aging code with raw POSIX calls and their own includes. The copies have already drifted: some create parent folders and some do not, and some report failure differently. I want each of these jobs done in one place that every runner test uses. The damaged-header test should also be trimmed to the damage cases that actually differ.

Right now `makeEntry` in the precompiled-header tests builds a cache entry by hand. It creates the folder with `QDir().mkpath`, opens `prefix.h.gch`, resizes it to a sparse size, and then calls `utimensat` with a `timespec` pair so the folder's modification time sits `secondsAgo` in the past. That aging code appears almost word for word as `setAge` in the compile-cache tests. A `writeFile` helper also appears in three shapes across the compile-cache, run-command and program-run tests. The shared runner test support header is the obvious home. It already holds inline helpers like `becomesDead`, so I will move `writeFile`, which creates the folders on the way, and `setAge` there, along with the `ctime`, `fcntl.h` and `sys/stat.h` includes.

With that in place, `makeEntry` becomes three steps. It writes an empty `prefix.h.gch` through the shared `writeFile`, grows it with the static `QFile::resize`, and then ages the folder. The order matters. Creating the file inside the folder bumps the folder's mtime, so `setAge` has to come last or the aging is lost. The file still only needs a size, not real content, so sparse growth is fine.

The damaged-header loop currently has three cases: truncation to 1000 bytes, truncation to half the file, and replacement with "not a header". The two truncations probably exercise the same path, a header cut off partway, so halving adds a compile round without new coverage. I will keep "cut short" and "overwritten" as name/content pairs. Empty content means resize to 1000 and write nothing. Non-empty content means resize to 0 and write the content. For each case, the test must still pin down that output with the damaged header matches output without precompiled headers, for both the summing program and the broken one.

The other files need care. The program-run test's `writeFile(dir, content)` returns a path and would sit beside the shared one as a confusing overload, so I will rename it to something like `writeInput` and have it call the shared helper. The run-command and compile-cache tests lose their local copies. One difference to keep in mind: the shared helper uses `ASSERT_TRUE`, which only returns from the helper, so a failed write shows up as a test failure rather than stopping the calling test.